The editor model classes and the recordset classes they work on use naming schemes that do not match the rest of the code. The customer, manufacturer and item models have no C prefix, and the recordsets carry an opaque "DBRS" prefix. Give the models the project's C-prefixed class style and give the recordsets names that say which table they wrap, such as customer, manufacturer or item. Readers should be able to tell what a type is from its name. Behaviour must not change.

Today the customer editor header forward-declares CDBRSCustomers and defines CustomerEditorModel. The constructor, WriteRow and m_row all take that recordset type. The manufacturer and item headers follow the same pattern with CDBRSManufacturers, CDBRSFireworks and EffectCatalogue. "Fireworks" in particular hides the fact that the table holds the catalogue's items. I am renaming rather than wrapping or aliasing, because an alias would leave two names in circulation. In this header that means CustomerEditorModel becomes CCustomerEditorModel and CDBRSCustomers becomes CCustomerTable. The forward declaration, the constructor, WriteRow and m_row all change to match. The cross-reference comments ("As ItemEditorModel", "As ItemEditorModel::Delete") have to follow the item model's new name, or they point at nothing.

Nothing else should move: Mode, Initial, CanSave, Save, Delete and the m_checkedNo caching stay exactly as they are. The same rename has to reach the implementation files, the include of the recordset header, and probably the dialogs and any tests that build these models; I still need to search every use. There is no new behaviour to test. The test that matters is that the whole project builds and the existing editor-model tests pass unchanged once they use the new names.